Every request pays two reads of the log level for its Debug timing record, even when no logger wants Debug. Only one read per request should happen in that case, keeping the quiet path as cheap as possible. Output must stay the same.

Today CallTiming::start asks log_enabled(LogLevel::Debug) and either stores a steady_clock time in an optional or resets it. finish asks log_enabled again and also checks the optional. So with Debug off, each request reads the level twice just to do nothing. If Debug gets turned on between start and finish, the optional is empty and the record is silently dropped. I'd rather have start always take the timestamp, since reading steady_clock is cheap. Then finish is the only place that checks the level. This drops the std::optional from the member and the <optional> include in the header, and the header comment can say nothing is formatted either.

Edge cases. If the level is raised mid-request, the record now appears, timed from the real start. If finish ever runs without a prior start, it would measure from a default-constructed time_point. I should check that callers always pair the two calls. A test should pin two things: with Debug off, finish emits nothing, and with Debug on, the record reads "<label> took <elapsed>" as before.